The marker labels on the analysis signal chart are laid out in rows that depend on the plot's width, but they only get laid out when the markers are redrawn. When the plot area later changes width, the labels keep the old layout and can overlap or sit badly. Examples are a window or splitter resize, or the legend appearing for a BF/T pair. The labels should be laid out again whenever the plot's width actually changes.

Today `MarkerEditor::redraw()` updates the accept and discard buttons. When there is a record, it calls `ShowMarkers` with the markers, the duration and the selection. `ShowMarkers` measures the labels against the axis range per pixel, so the rows it picks are only right for the plot width at that moment. Nothing reacts when the chart's plot area changes later. In pair mode the legend goes to the right, which probably narrows the plot after the markers were already drawn, and the labels then collide.

I'll connect to `QChart::plotAreaChanged` and remember in a new `m_drawnWidth` member the width that `redraw()` laid the labels out for. A change under 2 pixels, or no record loaded, is ignored, because `redraw()` itself reattaches series and could otherwise feed back into another plot-area change. The redraw is deferred with `QTimer::singleShot(0, …)` so the chart is not rebuilt inside its own layout signal. It is also skipped while a marker is being dragged (`m_dragging >= 0`), so a drag in progress is not torn down.

`m_drawnWidth` needs declaring in the header. A test should check that showing a pair, where the legend shrinks the plot, leaves the labels laid out for the final width.